Each action is described in several places at once. The engine runs it through one switch, the JSON report names it and picks its fields through another, and the results text probably has its own. Adding an action or a reported field means editing all of them in step. I want one place that says, for every action, how it runs and what it reports, so these stay consistent.

Today CActionResult packs every action's outcome into two shared counters. `emails` holds what a step read. `count` means denied, duplicates, insertions, extracted, parts or files, depending on the action. Only the per-action switch in the JSON writer knows which meaning applies: it maps `count` to "denied", "duplicates", "included", "extracted", "parts" or "files". CProcessingJob::RunAction switches separately to construct the right action class. Any generic path that reports fields per action can't tell what `count` means, so I'm giving each meaning its own named field: processed, denied, duplicates, included, extracted, parts, merged. The action table's field callback can then read the member it reports directly, and each action class writes the field that concerns it.

I'm keeping `duplicatesCounted`, because a sort only reports duplicates when it removed them. I'm also keeping `completed`. An uncompleted step still reports its action name, any settings such as the sort order, and `completed` false, but none of the action's own fields. The actions that now write `emails` or `count` have to move to the new names, and the results-text formatter probably needs the same rework.

Merge keeps its JSON key "files" even though the member is now `merged`. A test should compare the JSON for every action, completed or not, against the output from before this rework. It should check in particular the sort order and the duplicates key, which a sort reports only when it removed duplicates.